Meshes whose user shader carries a texture-coordinate modifier, such as "linear 0 1 0.125", are supposed to scroll their texture as frame time passes. The mesh-frame tests check plain, deformed and sorted meshes, but nothing checks that a queued mesh's texture actually moves with the time given to EndFrame. A regression there would be easy to miss, because a still texture looks plausible. I want a rendered-frame test showing that a texture-animated mesh reads different texels at different frame times, by the amount and in the direction the modifier describes, with wrapping at the edge.

The mesh-frame fixture loads one stage shader, "diffuse", that selects the diffuse colour. It has no texture sampling at all, so it cannot show a texture scrolling. Every test in the file draws with stage shader 0. I need a second stage shader that samples the texture. If I append it to the list after "diffuse.shs", diffuse keeps index 0 and the existing tests keep working.

The new stage shader has to make the readback exact. It selects the texture as the colour (SELECTARG1 of TEXTURE). It uses point filtering for mag and min and no mip filter, so a pixel shows exactly one texel and never a blend of two. It wraps in both u and v, so a shift past the right edge comes back in on the left. It reads texture coordinate set 0 and sets the texture transform flags to COUNT2, so the 2D texture matrix built from the user shader's modifiers applies to u and v. Without that flag the matrix would probably be ignored and the test would fail for the wrong reason.

For the texture I write a 4×1, 32-bit, top-down TGA through datagen. The texels are red, green, blue and white from left to right, so each quarter of the 64-pixel-wide back buffer shows one texel. MakeQuad(mesh, -1, 1, kRed) should cover the screen. I set uv0 u to 0 on the left vertices and 1 on the right ones, leaving v alone because the texture is one texel tall. The mesh takes stage shader 1 and the texture in slot 0. Its user shader has zEnable off, so depth plays no part, uvMod set to 1, and uvModifiers[0][0] as a kLinear modifier with parameters {0, 1, 0.125, 0}. That moves u on by an eighth every second.

Timing is chosen so the expected colours are whole texels. At time 0 the quarters read red, green, blue, white. At 2 seconds u has moved by 0.25, exactly one texel. The quarters should then read green, blue, white, and red wrapped round from the left. I sample at x = q*16+8, the centre of each quarter, and at y = 24, the middle row, away from any edge where rounding could pick the neighbouring texel. One frame at each time, in a loop with SCOPED_TRACE on the time and the quarter index in the failure message, makes it clear which frame and which quarter is wrong. The test also pins the direction of the scroll: a sign error in the matrix would give white, red, green, blue instead.

The fixture's window size now comes from TextureTest's m_width and m_height, which default to 64 by 48. The quarter arithmetic depends on the 64-pixel width, so this test leaves them at the defaults. At the end I give the texture back to the manager with Manager().Release. That keeps the manager's bookkeeping balanced and stops a leak from showing up in a later test.

I still need to confirm two things. EndFrame's time argument must be what feeds the modifier's evaluation. The Pixel helper must return the colour with alpha masked off, as the existing tests' comparison to kRed & 0xFFFFFF suggests. If either differs, the expectations need adjusting rather than the renderer.